The console test that checks its buttons' names and captions breaks whenever the console's layout is rearranged, for example to make the window fit the screen. It should check the console's own buttons however they are laid out, and still compare names and captions in order.

Today the test walks only the top-level items of main.layout() and keeps each item whose widget casts to QPushButton. A button placed in a nested layout sits behind an item whose widget() is null, so it is silently skipped. The test then fails, or passes on the wrong set, even though the console looks the same to the user. What I really want to pin down is which push buttons belong to the console and what they say, not how the layout is built.

So I ask the console for its QPushButton children with Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps out buttons that belong to child widgets and are not console commands. The catch is that a command button parented to an intermediate container widget would drop out, so I still need to check how the console parents its buttons. Order matters too: findChildren returns children in their parent's child order, which is probably the order they were created. The expected list, with cmdSelectLib first and the check next to the eleven commands, probably still matches that order, but it needs a look. The test should keep asserting the exact pairs of object name and caption, in order.